The escape handling in the INI reader's item unescaping is harder to read than it should be. The table of one-letter escapes such as \n and \t sits inline in the middle of the loop, feeding a `simple` flag and an empty `if` branch that exists only to skip the other cases. The name `code` is also used for different things close together. I'd like this tidied so the escape dispatch reads plainly, with no change at all to how any escape sequence is decoded. Later work on escapes shouldn't have to untangle this first.

Today `UnescapeItems` reads the character after a backslash into `e` and then searches a local `static constexpr` array of char/char16_t pairs. On a match it appends the code unit, sets `simple` and breaks. An `if (simple) {}` with an empty body then guards the chain of `else if` branches for `x`, octal digits and line continuations. Those hex and octal branches build their result in a local called `code`, the same name the range-for uses for the table entry a few lines above. Nothing here is wrong in behaviour. It just takes a careful read to see that the empty branch is deliberate and that the two `code`s are unrelated.

My plan is to lift the table into a small free function next to the other helpers, such as `ChopTrailingSpaces`. It takes the escape letter and returns `std::optional<char16_t>`, empty when the letter is not a one-letter escape. The call site becomes an `if` with an initializer that appends `*code`, and the rest of the chain follows as ordinary `else if`s. I could keep the loop inline and just add a comment on the empty branch, but that leaves the flag and the shadowing in place. The helper is also easy to test and reuse. I'll rename the hex and octal accumulators to `value` so `code` means only the looked-up escape. The `std::pair` use needs `<utility>` included explicitly. `std::optional` probably already arrives through the header, but that needs a look, and if it doesn't I'll include `<optional>` as well.

The order of the checks has to stay the same. The simple-escape lookup runs before the `x` and octal cases, and the table contains neither `x` nor any digit, so those paths are still reached exactly as before. A backslash at the end of the input still breaks out before any lookup. Letters outside the table still fall through to the existing later branches unchanged.

Tests should pin the behaviour so the refactor is provably neutral. Each of the eleven one-letter escapes (a, b, f, n, r, t, v, double quote, question mark, single quote, backslash) should decode to its code unit. A hex run like \x41 and an octal run like \101 should still produce the same character. A backslash followed by an end of line should still act as a continuation, and an unrecognised letter should behave as it does now.